Four order tickets (new market order, new pending order, modifying an open position, modifying a pending order) each carry their own copy of the stop-loss/take-profit check against a bound. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared rule for this check, with each ticket's current verdicts and its reported refused bound kept exactly as they are.

Today each ticket works out whether a sell or buy is involved, fetches a bound for the stop and then for the limit, and calls TTicketRules::Keeps, reusing one mustBeAbove flag for both. The bound comes from one of two places: GetStopLimitBound on the current quote (market orders, position modify) or OrderPriceBound from an order price (new pending, pending modify). The modify paths also skip a level that equals the value the bill already has. So the real variation is only the bound source, the kept values and the rounding. I'll put a pair of bounds in a small struct, give the rules two builders (quote-based and order-price-based) and one check that takes kept values defaulting to 0. Since a level of 0 is skipped anyway, a kept value of 0 adds no skip.

Rounding differs today. The new pending order rounds both bounds to Digit, the position modify rounds only the stop bound, and the other two round nothing. So rounding stays with the callers, and each keeps what it does now. The position modify's asymmetry probably deserves its own look later. CheckMarket returns TTicketFailure straight into TNewOrder::Failure, which I need to confirm is the same type. Tests should pin down several things. The stop is checked before the limit. A zero or unchanged level passes. The refused bound and its direction come from the level that broke. Each caller's rounding survives.